Loading a stored report template can still misbehave on hostile or damaged input. A template with elements nested absurdly deep makes the loader recurse until it runs out of stack. An element placed where its parent cannot hold it is only rejected after its whole subtree has been built. A data set item or variable without a name is quietly accepted with an empty name. Each of these should fail cleanly with a clear template error naming the offending element, so that corrupted or fuzzed files cannot crash the program or produce nameless entries.

Today readComponent does everything in one recursive step. It looks up the class, creates the object, sets the name, applies the attributes and the Lines children, and then calls itself for every other child element except a report's DataSets and Variables. Only after that call returns does it ask acceptsChild whether the parent may hold the child. Recursion depth therefore follows the XML nesting directly, and nothing bounds it: a document that nests a few hundred thousand elements is well-formed to pugixml but overflows the loader's stack. A misplaced element is also a problem. The whole subtree under it is built and its property setters run, only to be thrown away. Separately, readReportList reads DataSetName and Name with attribute(...).value(), which returns an empty string when the attribute is missing, so an incomplete item loads without complaint.

For depth, I bound the input before the loader touches it instead of rewriting the loader to be iterative. Real templates nest only a handful of levels: report, page, band, view, line list, line. So a limit of 32 leaves plenty of headroom. pugixml's xml_tree_walker traverses without recursion, and its depth() reports the document element at 0 and that element's children at 1. A walker that stops at the first element whose depth is not below 32 gives me both the verdict and the node to name in the message. I put the check in parseRoot, right after the empty-document check. That way loadReport and loadComponent both get it, and the error reads "Stored report nests elements deeper than 32 levels, at " plus describe of that node. The walker skips non-element nodes, so text and comments never count. Lines children are elements, so they are covered as well. Counting depth inside the recursive loader would also work, but checking the whole document first means no object is half-built when the error is raised.

For misplaced children, I split creation from reading. createComponent only resolves the class and creates the instance. readProperties applies attributes and Lines. readChildren walks the remaining children. readComponent sets FIsLoading and Name, runs the other two, and clears FIsLoading. In readChildren the child is created, acceptsChild is checked right away (it depends only on the classes), and only then does the loader descend into the child. SetParent still comes after the child is fully read, as it does now. readProperties now takes the property table from obj.ClassInfo() rather than the info pointer it no longer has, so I need to confirm that ClassInfo returns the same class info that findReportClass gave. readRoot wraps create-then-read for the top level, and both entry points call it.

For the list items, a small requiredAttribute helper throws "Missing attribute <name> of <item> in <parent>". An attribute that is present but empty also counts as missing, because an empty data set name or variable name is just as useless. The Value of a variable stays optional.

Edge cases I need to handle: an element at exactly depth 31 passes and one at 32 fails. The root alone is depth 0. The message has to describe the element that is too deep, not the root. Raising the error before readRoot runs in loadReport should leave the target report untouched, as the other parse errors already do.

Tests should pin down a template nested just under the limit that still loads, one just over that fails with the exact message, and a child placed in the wrong parent that fails with the existing "cannot be placed in" message. They should also cover a DataSets Item without DataSetName and a Variable with an empty Name. Small files like these also make good seeds for fuzzing the loader.